The viewer tests run external tools such as rm, qpdf, pdfinfo, gs, ps2pdf and pdftotext through a helper of their own in "tool_run.h". They should use the project's shared test process support instead, so that there is one way to run shell commands from tests and one place to maintain it.

Today the viewer window test and the viewer tools test both include "tool_run.h". They call run_tool with a shell command string and an output string, and they check the exit code. That means one more small process wrapper living beside the shared one in "support/process.h". I want every test to go through the shared helper. ktest::run_shell takes a working directory as its first argument, so at each call site I pass "." to keep the commands running where they ran before. The command strings, the quoting around paths and the output handling stay the same.

These cases include the TearDown cleanup with rm -rf and pdfinfo_pages, which returns -1 on a non-zero exit. I need to grep for any remaining users of run_tool before deciding whether tool_run.h can go, and check that the build links the support library for these targets. The existing assertions on exit codes and output already pin the behaviour, so I am not adding new tests.